ImageMagick and tiffcp runs spend a lot of processor time on page faults. They take pixel buffers tens of megabytes in size, and the first touch of such a buffer faults every 4 KiB, costing about as much as decoding a colour page. These child processes should ask glibc's allocator for large pages where the system offers them. Any allocator settings the user already has in the environment, including their own large-page choice, must be kept.

Right now run_magick builds the child's environment with only MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH. run_tiffcp adds nothing. So glibc malloc backs the big pixel blocks with ordinary pages. glibc can be told to use huge pages through the glibc.malloc.hugetlb tunable, which is read from GLIBC_TUNABLES. I add that setting to each child's environment instead of changing the engine's own environment, so the engine and other children are not touched. Both runners need the same logic, so I write one shared helper declared in the header, and call it from run_magick and run_tiffcp.

GLIBC_TUNABLES is a single colon-separated variable, so pushing a new value would hide whatever the user set. I read the current value, append hugetlb=1 after it with a colon separator, and leave it untouched if it already names glibc.malloc.hugetlb. A test through run_magick with printenv should cover three cases: the variable unset, a different tunable kept ahead of ours, and a user's hugetlb=0 passed through as it is.